Loading text whose last line has no line break, such as a file that is one long line, falls back to the slower line-by-line copy instead of adopting the handed-over buffer as it is. Such text should load as quickly as text that ends in CR LF, without changing the lines the log ends up holding.

Today AssignLines keeps the moved-in string as it is only when the whole text uses CR LF and ends in CR LF. A final line without a break fails that check, so the text goes to AppendLines, which is the costly path for a single huge line. My fix is to append "\r\n" to the string itself when the last byte is neither CR nor LF. When the caller's buffer has spare capacity, this needs no reallocation, which is why the benchmark now reserves size + 2 and moves the bytes in. If the scan still finds a lone CR or LF, I trim the two bytes back off before calling AppendLines, so that path sees the original text. Empty text returns right after Clear. I also drop the reserve that counted '\n' first, since that is a full extra pass over the text.

Nothing else counts a single byte, so I turn CountByte into CountLineEndBytes, which counts CR and LF in one SSE2 pass and skips the popcount for blocks with no line ends. The test has to follow. Random bytes alone hit CR or LF too rarely, so I inject one about every 40 bytes. That exercises FindLineEnd on real line ends, and the test checks the new count against std::count of '\r' plus '\n'.